Several stored settings (the last folder added, the last output folder browsed to, the pattern of the last folder add, the recorded sample files, the key that scrambles them, and the window geometry) are still read and written with ad-hoc defaults at each call site. The sample list's default already disagrees between two readers. These settings should share the single table of stored choices, so every reader and writer agrees on a default and on how the value is written.

The header already declares a StoredChoices table: Quality, SaveToFolder, SaveBesideSource, OutputFolder, FilesAtOnce and SkipConverted, each with a key, a default, and a way to read and write it. Its comment limits the table to the window's choices and the command line. The other settings still go through GetSetting and SaveSetting directly, each caller supplying its own default. For Snapshot this has drifted. LoadSampleFiles reads an absent list as the text of false, which it relies on unscrambling to a path that does not exist. The snapshotIsEmpty helper reads it as an empty string. I want one default, the empty string, which unscrambles to no file, so no reader needs that trick. LastFolder, LastFolderDot, Extension and WindowGeometry also default to empty. SnapshotKey keeps "marigold", the default ScramblingKey passes today.

I am adding these six as QString choices. The definitions need a no-text default and an identity writer, and OutputFolder can reuse that writer instead of its inline lambda. The header comment widens to cover the samples. The add-folder code, the samples code and the window switch to the table, and they probably no longer need Settings.h or TextNumbers.h. Any remaining raw reads of these keys, such as where the window geometry is restored, still need a look.

A table-driven test should pin down, for each choice, its value when absent, the exact text it stores, and the value it reads back. That includes "False" and "True" for the booleans, the core-count default for FilesAtOnce, "marigold" for SnapshotKey, and empty for an unrecorded Snapshot.